When the editor switches to compare and the unit plays the original program rather than the edited one, the panel gives no sign of it. Users can't tell which version they are hearing. The panel should show a clear caption for as long as compare is on.

The panel class in this header already puts a progress line over the caption above the status line during a transfer. It does this with a backing control, progressBack_, and a text control, progressLine_. The editor is gaining compare and an edit history, so the panel interface needs a way to show the compare state, and this class has to implement it. I'll copy the progress pattern. That means two members, compareBack_ and compareLine_, placed over the same rect as the progress line. They are created hidden, before the progress pair, so that a running transfer draws on top of the compare caption. I also expose a CompareCaption() accessor so tests can reach it the way ProgressLine() is reached.

ShowCompare(bool) should return early when the state is already right, and otherwise hide or unhide both controls and mark the backing dirty. The test doubles and the panel test need updating. The control count grows by two, which moves the resize control's index from 292 to 294. A test should pin down that the caption is hidden at first, appears on compare, and disappears when compare ends.